Defining a layout with many parameters in one collection gets slow, because every define checks for a duplicate name by scanning all the existing siblings. Large layouts then load in quadratic time. Loading should stay roughly linear in the number of children. Duplicate names must still be refused as they are today, whichever path appended the children.

Right now checkDefine finds a name in use by walking every sibling under the parent, so n defines into one collection cost about n² comparisons. I want this class, which holds the collector, to own a per-definition ChildNameIndex as m_names and pass it to checkDefine. That parameter defaults to null, so other callers keep the scan. The index holds a name set for each parent, and each set catches up on children appended since it was last consulted. It counts parameters and collections separately, because collection tags move when a parameter is added. Because of that catch-up, children added by any route are still seen, and I don't have to hook every append.

The index keys on CollectionNode addresses, so I must clear it whenever the state changes: a rebuild, the end of the definition, or a failed define that drops the last entry. Clearing also gives its memory back. I would rather not keep names in shared memory, since the index only matters while defining. While I'm here I'll replace the raw codes in the comments (0x80000002, 0x80000004) with MMS_E_ARG and MMS_E_STATE. A test should define many same-parent children, check that a duplicate still returns MMS_E_EXISTS after mixed parameter and collection appends, and check that a rebuild leaves no stale names behind.